Deploying Korvalt Pro Remote via the network now refuses a folder that other users cannot look into, because the players could neither start kvremote nor load the pool there. The end-to-end test that has players enter picks over the network deploys into a folder under the season's own folder. That season folder may be closed to other users, so the test would hit this refusal. The test should open that folder to other users first, so it keeps exercising the real deployment path.

Today, PlayersEnterPicksOverTheNetwork sets KV_REMOTE_DIR to the tools folder and then picks a "share" folder inside season.folder. It deploys there through Remote > Deploy via Network, choosing the folder in the folder window. The deployment check now refuses a folder when other users may not look into a folder above it. It reports that they cannot get through and suggests chmod o+x. A season folder made as a temporary folder is probably only the owner's (0700), so the deploy would be refused.

The deployment and program-remote fixtures handle the same problem by chmodding their test folder to 0755. Here I do it with QFile::setPermissions, setting owner read/write/exec and group and other read/exec, to match the Qt style around it. I put it in an ASSERT_TRUE so that a failure stops the test at this step rather than surfacing later as a confusing refusal. I make it the season folder itself, not a wider one, so that only what the players need to pass is opened. The test should then deploy to the share folder without a refusal box.